Castling rights get lost when stale history entries fall out of the bottom of the history window. These can be taken-back moves left behind after a rebase, or leftovers in a set-up position that has no past. Only moves that were really played in this game should count against castling.

Today ShiftHistory decrements Game.Ply and, before moving every entry down one slot, ORs the castling squares touched by the entry at HistoryLow + 1 into Game.ForgottenCastlingSquares. It does this unconditionally. When moves are retracted and RebaseHistory runs, the taken-back moves that it does not overwrite probably stay in the lower entries. Later shifts then push them out, and a rook or king move that never happened in this game costs that side its castling. A set-up position can carry stale entries the same way.

My fix is to decide whether an entry belongs to the played game by checking for a gap. I walk from entry 0 down to the index, and if any entry is KindNone, the entry lies below the first empty slot and is not part of this game. That means no extra bookkeeping. The walk costs at most the window length per shift, which is fine. A test should take back enough moves, rebase, and play far enough to push the stale h-rook moves out. Both sides must still have CastleLong and CastleShort afterwards. Another check should cover a set-up position.